Base64 encoding and decoding is implemented three separate times: a libsodium wrapper in the plugin common code, a hand-rolled decoder in the bridge message parser, and a hand-rolled encoder and key check in the daemon simulator. These copies can disagree on edge cases. One shared implementation should serve all three, and key and signature files with wrapped lines must still decode.

In this header, base64_encode and base64_decode are declared as free functions. Their definitions in the companion source call libsodium with the original variant. The decoder skips spaces, tabs, CR and LF, and it fails unless the whole input is consumed. The bridge parser has its own decoder that strips trailing '=' and rejects any character outside the alphabet. The simulator has its own encoder and a character-level canonical-key test. Rather than keep any one of these, I want every caller on the shared kalmir base64 routines. Then the common source no longer needs sodium for this.

In the header I pull in kalmir::base64_encode with a using-declaration, so existing callers keep compiling. base64_decode stays as a thin inline wrapper that passes " \t\r\n" as the characters to ignore, because key and signature files wrap their lines. The bridge parser calls the shared decoder with no ignore set, so stray whitespace there should still be refused.

is_base64_key becomes a test that the text decodes to exactly 32 bytes. Its header comment promises the canonical form, so I need to check whether the shared decoder rejects non-zero trailing bits and missing padding.

Tests should pin down wrapped-input decoding, rejection of junk in the middle of the input, and round-trips of 32-byte keys.